Starting the launcher with /UnInst currently exits silently, with no window and no question. A user who triggers an uninstall gets no feedback at all. The uninstall start should ask whether to remove the launcher and, whatever the answer, change nothing and end cleanly with exit code 0.

Today InitInstance treats StartMode::Uninstall the same as StartMode::WebSwitch and returns false before StartGui, so no window system is touched. The reason is that the removal steps (registry key, shortcuts, self-deleting script) are not in this build. The silence is the problem: the user gets no sign that anything happened. I want the uninstall start to show a Yes/No question, built like the hand-over prompt with kTitle and a new question string. I keep WebSwitch on its early return. For Uninstall, I call StartGui first, then ask, then return true. Returning there means the start never reaches the running-instance check or the login window.

The answer is deliberately ignored. Since nothing can be removed, saying Yes must not delete anything or claim a removal. The header needs the new method declared.

The test starts an installed copy with /UnInst and needs an X display, so it skips without one. It checks that the first window is not empty and is not the login window size. It then presses "n" and expects a clean exit with code 0 and the copy still on disk.